The test helper that runs a dialog modally while a driver works it only accepts a PassAuthentication started with a LoginSession. Tests need to drive other modal dialogs the same way. Also, if a test leaves the dialog open and the dialog's own reject keeps it up, the modal loop never ends and the test hangs instead of failing cleanly.

Today runDialog takes a PassAuthentication and a LoginSession. It schedules a zero-delay single-shot that activates the dialog, runs the driver, fails the test if the dialog never became active, and calls reject if the dialog is still visible. Then it calls dialog.exec(&session). Both the dialog type and the way exec is called are fixed, so no other dialog can use it. The cleanup also relies on reject actually closing the dialog. A dialog that overrides reject to refuse closing would keep the modal loop running forever.

I'll pull the general part out into runModal. It takes a plain QDialog plus a callable that starts the modal loop, which lets each dialog pass its own exec signature. runDialog stays as a thin wrapper, so existing callers don't change. I'm not templating on the dialog type, since a std::function for exec is enough and keeps the code simple. After reject I'll check visibility again and call done(QDialog::Rejected) directly, which closes the dialog regardless of any reject override. A test should check that a dialog whose reject refuses to close still returns Rejected and doesn't hang.